On the installer's licence page, parts of the page picture sit underneath the agreement's text box. The separator line and probably the bottom of the subtitle line are drawn where the box stands, so they are hidden or clipped. The frames drawn around the agreement, the folder field and the progress bar also reach one pixel further right and down than they should. The page picture should show every heading, line of text and separator in the open, with only paper and a tight frame under each control, so that the first paint looks right before the mouse moves.

InstallerPage draws every installer page the same way. The heading goes at a left edge of textLeft and a top of 48, the text lines start at 84 and step down 22 each, and the accent separator runs from 16 to 484 at a height of 272. The licence page only changes textLeft, to 146. Its agreement box stands at 145,101 to 448,284 of the picture, so the separator at 272 falls inside the box. A subtitle starting at 84 in an 11-point face probably runs down close to 101 or past it. Whatever the box covers cannot be seen, and a check that looks at what lies under each control finds ink where there should be only paper.

The obvious quick fix is a few more default arguments next to textLeft. But three more positional ints at the end of InstallerPage would be unreadable at the call site and easy to swap. So I group the four placements in a small TPageLayout struct, with defaults equal to today's numbers: 160, 48, 84 and 272. I pass it by const reference with a default of {}, so the welcome, destination and progress pages call InstallerPage exactly as before and look the same. The licence page passes a designated initializer naming only what differs: TextLeft 146, HeadingTop 32, LinesTop 68 and SeparatorY 292. The heading and subtitle move up 16 each, which leaves the subtitle's top 33 above the box. The separator moves below the box's bottom of 284. The buttons are meant to sit below both, and that still needs checking against the page's button places. I also put a comment at the call site with the box's place, so the numbers can be checked against it.

Moving the heading up to 32 keeps it clear of the title strip, which is 24 high. The board corner is drawn at the left from 30,62 and ends well left of 146, so moving the texts does not touch it.

The frames around the controls' places are drawn after the pages are added: on art[1] for the agreement, art[2] for the folder field and art[3] for the progress bar. Each currently ends one pixel beyond where the control's place, less the picture's 1,1 offset, puts it. I pull each right edge in by one, and the bottom edges of the folder field and progress bar: 449,285 for the agreement, 382,232 for the folder field and 444,235 for the progress bar. The lefts and tops stay. The agreement's bottom stays at 285 because it already fits. I still want to recheck these against Frame's convention for the right and bottom edge, so the frame lands exactly where a check expects it.

Whether the buttons appear at first paint, without a mouse move over the page, is settled in the page control, not in this art. I should make sure the wizard tests stop moving the mouse before pressing LicenceAgree once that is fixed.

A test should paint the form as it first appears, before any mouse move. For each page it should check that every button shows its normal picture with ink just inside its edge, and that no two controls overlap. Under every control, the loaded page picture should hold nothing but paper and the frame around that control's place. That pins the new licence layout, the separator's height and the tighter frames together.